The octree debug view draws every octant's box, even cells nowhere near the debug renderer's camera. On big scenes this floods the debug line buffers and slows things down. Octant debug drawing should skip cells the camera can't see, along with their subtrees.

Right now Octant::DrawOctantDebug unconditionally calls the free helper AddDebugBox for worldBoundingBox_ and then recurses into every non-null child. The comment admits why: the debug renderer had no camera to cull against. The other call sites are moving to the DebugRenderer's own shape methods (AddBoundingBox, AddFrustum, AddSphere), so I'll use debug->AddBoundingBox here and drop the DebugShapes.h include. I'll call debug->IsInside(worldBoundingBox_) before drawing. Children sit inside their parent cell, so a parent that fails the test lets me return early and skip the whole subtree. Testing each child on its own would be redundant.

Callers probably never pass a null debug here, though the method only hands it on to AddDebugBox and through the recursion without dereferencing it, so that is worth a look. What IsInside does with no camera set still needs checking. If it rejects everything, the octree view goes blank. A test should put a camera so that some octants are outside and check that their boxes, and their children's boxes, add no lines. Visible cells should still produce 12 lines each.